The request board needs to flag individual cells — requests that are late, past their warning age, newly arrived or without a technician — with a style and sometimes a replacement text. Today the grid's delegate knows only a model index, not which record a view row shows. Marks should follow the request's record even when the view's rows are sorted, grouped or filtered.

RecordsetModel currently answers DisplayRole, with the value formatted in the General format, and ValueRole, with the raw value or an invalid QVariant for null. The delegate that paints the grid sees only the QModelIndex it is handed. The marking logic, however, works on recordset rows. Once a proxy sorts or groups the view, a view row no longer matches a recordset row. So the delegate needs a way to ask which record it is looking at. I want to add a role, RecordRowRole, placed right after ValueRole. data() returns index.row() for it, before it reads any value. Through a proxy, index.data() then reaches the source model and gives back the real record row.

The delegate's markOf can pass that row and the column to its callback and check that the mark index is in range. I also update the class comment so it lists the new role. A test should pin down that RecordRowRole returns the source row even when asked through a sorting proxy.